The uiprobe helper can locate a dialog, report its buttons, its focused control and whether it accepts input. It cannot say whether the dialog's thread is still processing messages. It also cannot show which windows other programs have left open on the screen. Tests that drive a program under Wine need both answers. A hung dialog should fail promptly with a clear exit status instead of stalling the run. Stray windows left behind by another process should be easy to list and report, so tests can catch them.

Today main dispatches on the first argument. The button and stop queries look up their own box. Everything after that calls Find(false) and returns 1 at once when no dialog exists. The existing "enabled" query only reports whether the dialog takes input. A frozen window can still be enabled, so that query says nothing about whether its thread is alive. I want a "responsive" query that takes the number argument as seconds. It sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout of number*1000 ms, and exits 0 when the call succeeds. I place it right after Find(false) and before the early return on a missing dialog, because no dialog should count as success. A dialog that has already closed is not hung. The "0 when no dialog" note in the header comment should state this.

The "windows" query needs no dialog, so it goes before Find. It uses EnumWindows with a callback that prints the class and quoted title of each window and returns 0 in every case. The callback skips windows owned by this probe's own process, invisible windows, the desktop window, and the Shell_TrayWnd and Progman shell windows, which Wine's desktop probably creates. Class names go into a 64-byte buffer and titles into a 128-byte one, so long titles are truncated. That is acceptable for a diagnostic listing.

A test should pin down three cases. "responsive" returns 0 when no dialog exists and 0 for a live dialog. It returns 1 when the dialog's thread is blocked past the timeout. "windows" should list a window that a helper process left open, and should not list the probe's own windows or the shell windows.